The session-commands tests have grown repetitive. The offline button test and the online button test press the same buttons from two separate case tables, so a button added to one is easily missed in the other; "op", for example, is only checked offline. Input-history checks need their own view subclass and a second model just to count input-line notifications. Several small tests each cover one half of a behaviour. I want these tests consolidated so that each button is described once for both offline and online, with no loss of coverage and no behaviour change.

Right now the offline button test has its own table of name, press, refused count and whether the #a tab survives. It resets with onChannelWithBob. The online test has a separate ButtonCase table with prompt answers, expected wire lines, expected prompts and the tab that should be active afterwards, and it starts each case with onTab("#a"). The two tables overlap but do not match: "op" exists only offline, while "change nick" and the away-on variants exist only online. I will fold them into one table that carries the online expectations plus an offline refusal count. I will then run that table twice, offline first and after connect().

Running offline and online in one loop means the starting state has to be the same every time. After leave, close tab, join or show channels, extra tabs may be open or #a may be gone. So each case starts by closing tab 1 while the tab count is above 2, then calls onChannelWithBob so #a with bob is active again. Offline, sent() must be empty and errors must hold refusedOffline copies of "Nicht mit Server verbunden.". Online, sent() must equal the wire lines and errors must be empty. The prompts asked, the active tab afterwards and whether #a is still present must be the same in both modes. That last point is the real claim the merge pins down: the tab handling does not depend on the connection. One thing to watch is change nick offline. The engine seems to take the new nick at once, so I reset it with irc.SetNick("me") after each offline case. Otherwise the online "change nick cancelled" case would expect "NICK me" from a different nick. Join, join with an empty box, show channels and both change-nick cases get a refused count of 0. The away cases, userlist, leave, close tab and op get 1. For "op" the online wire line is "MODE #a +o bob". I use SCOPED_TRACE with the case name and an " offline" suffix instead of tagging each expectation.

For input history, the local InputView subclass that counts inputLineChanged duplicates the fixture. I will rely on the fixture's view counting input changes as s.view.inputChanges, which probably means the shared recording view has to gain that counter. I need to check that before removing the subclass. With that in place, the offline Enter test can absorb the history test: HistoryUp with nothing to go back to keeps "a", two Enters keep the text and remember it, Up and Down browse between the two lines, and exactly three notifications arrive. Action offline with "waves" then leaves the box alone and adds nothing to history, so the history still holds only "a" and "see www.example.org". That replaces the separate "Action offline does nothing" test.

The ignore test and the double-click test both start from onChannelWithBob and both take the plain nick from the selected row, so I will merge them. I will also add Unignore(1) on an empty list as an out-of-range case next to Ignore(-1).

The Info test checks four rows with repeated visible, nick, address and id assertions. I will express it as row-to-string pairs, where an empty string means the panel stays hidden. The comment about Bob differing only by case and zed being untracked moves above the test.

The expected outcome is no behavioural change. All scenarios are kept, "op" gains online coverage, and the offline cases now also check prompts and the active tab.